The command-line `refresh` and `import` commands each open the catalogue, work on it, and save it with no coordination with any other writer. When two of them run at once, for example two imports, or an import during a refresh, the later save can overwrite what the earlier one stored. These commands should take turns as writers. A second run should wait for the first, then start from the catalogue the first one saved, so that no intake is silently lost.

Today `refresh` and `import` open the catalogue through `openCatalogue`, change it in memory, and then call a local `save` helper that only wraps `catalogue.SaveCatalogue` and reports the error. Nothing stops a second process from opening the same catalogue file in between. Whichever process saves last wins and drops the other's rows. The download command and the report journaling are moving to a `CatalogueChange` bracket: a change is begun with `Catalogue::LongLockWaitMs`, then the work is done, then `commitChange` is called, with `{}` as the acts in the download command. I'll use the same bracket here so every writer goes through one path, and the `save` helper no longer has a caller.

The ordering matters. The change has to begin after the catalogue is opened and before `CatalogueRefresh` or `importFromFolder` touch it. That way a waiting writer works on the catalogue as the previous writer left it, not on a stale copy. I'm assuming `beginChange` reloads what was saved once it gets the lock; that needs a look. If the wait times out or the begin fails, the command exits with `ExitFailure` before changing anything. No journal acts are passed yet, hence the empty list. The printed counts stay as they are. A test should run two imports of disjoint folders at the same time on one workdir and check that the final catalogue holds both sets of rows. It should also check that a held lock makes the command fail cleanly once the wait runs out.